The crash, power-loss and failing-writes tests only run where POSIX is available. The shared harness forks a child, talks to it over a pipe with raw read, write and poll, kills it with SIGKILL and decodes waitpid statuses. It also makes its scratch folder with mkdtemp. None of this builds or runs on Windows, so the durability guarantees these tests check go unchecked there. The same tests should run on every supported platform, with the same rounds and the same checks. They should still report clearly how a child ended: its exit code, or that it was killed.

Today the harness's `ChildProcess` forks and runs a lambda in the child. That lambda captures everything by reference: the database path, the `ItemTable` the child should find, the seed, and what it needs to build a `dbFile` such as a `dbPowerCutFile`. The parent polls the pipe in 5 ms slices, and on a timeout it sends SIGKILL and reaps with waitpid. The tests then read WIFEXITED, WEXITSTATUS and WTERMSIG. All of this rests on fork sharing the parent's memory at the moment of the split. On a platform without fork, the child has to be a fresh start of the test program, and it can only learn anything through its command line and files.

So I am moving process handling into a shared `support/childprocess.h`. The harness keeps only what is specific to crashes. Each test program registers named child roles. A role's body gets string arguments and the channel, and returns an exit code. The parent starts a role by name. The child can no longer receive a constructed `dbFile`, so each test declares its own role. That role builds its power-cut or failing file from the arguments it is given, then calls a common `writerMain`. I considered keeping a single generic writer that takes a fault description. Separate roles keep each test's file construction in its own source, and the harness stays ignorant of `dbPowerCutFile`, which also lets the crash test drop that include.

The expected start state is the awkward part. It can be large: the growing rounds insert long strings, which rules out the command line. I will write it to a file beside the database, named the path plus ".start". Rather than invent a new format, I encode it as a single transaction in the channel's own line format, through `encodeChanges`. The child reads it back with a `ReportReader` that starts empty, and applies the pending changes to an empty table. An empty start table still encodes as an open transaction with no changes. If `pending` were ever absent I fall back to no changes. A wrong table would then show up as the child's own "X after open" fault, never as a silent pass. The writer arguments have a fixed order: path, start file, seed, and "1" or "0" for growing. Role extras come after them, at index 4 and beyond. The power-cut role and the failing-writes role must index from there.

Inside the child, `_exit` becomes `std::_Exit`, and `writeAll` gives way to the shared `writeToChannel`. The parent-side class becomes `CrashChild`, a wrapper over the shared process. Its `readUntil` keeps the 5 ms slices, now through `process.read`, and treats a closed channel as the end. `finish` kills through the process object, keeps the returned `End`, and still drains what is left for up to 10 seconds. `exitStatus()` gives way to `end()`, so the callers compare `exitCode` against 3 or `kPowerCutStatus` instead of decoding wait macros. The crash test's SIGKILL check needs a portable equivalent from `End`, and I still need to check what that type exposes for a killed child.

`CrashFolder` still prefers /dev/shm when it exists, but now goes through the shared scratch-folder helpers instead of mkdtemp. The fd, poll, signal, wait and unistd includes leave the harness.

The existing tests are the check. The crash rounds must still accept only a kill. Power-loss rounds must end with the power-cut status or a reported fault. Failing-writes rounds must end with exit code 3 and the engine messages for a full disk and a failed flush. `SmallThenLargeCommit` now takes path, seed and cut point as arguments, and it must behave exactly as before.